The configuration tests and the configure code are not consistently formatted. Some lines run past the project's column limit. Others wrap in different ways for the same kind of expression, such as QTest::newRow chains, long QStringLiteral concatenations and multi-argument calls. Include order and comment spacing also vary. This makes diffs noisy and review harder, because any later edit to these files picks up unrelated reflows. The goal is for this file and its siblings to match the formatter's output exactly, with no change to behaviour or test expectations. That way future changes show only real edits.

In this backup-save test, several lines do not match what the formatter produces. The include of sys/stat.h sits after the Qt headers, while the formatter's include sorting puts it first in that block. The kUnreadTail constant breaks before the QStringLiteral call instead of inside it. The choose helper splits the expectMessage call across two lines even though it fits on one within the limit. The call in expectedBytes aligns a conditional under its opening parenthesis, and two rows in missingFolder_data keep their stream arguments hanging after the row name. None of this is wrong at run time. It is drift, probably from hand edits made before the formatter was applied. The sibling files have the same drift: the recall test's choose, the saveConfig and recallConfig message boxes, unreadText, the curve tests and a trailing comment with extra spaces.

I want to run the formatter over the whole set rather than hand-fix individual lines. Hand-fixing would leave other places out of step and invite the same churn on the next edit. Accepting its output unchanged is the point. Where a result looks slightly odd, such as the "no reply" row now putting each streamed value on its own line, I keep it anyway, because overriding it would bring the drift back.

The thing to guard is that only whitespace and line breaks move. String literals must keep their exact text. That means the split between "...stops at the " and "first of them." in unreadText, the " ?" suffix, and the "Err =0003" and "Err =0004" messages, since the tests compare these byte for byte against the dialogs. Moving sys/stat.h ahead of the Qt headers should be harmless, but I'll confirm the file still compiles. No new test is needed. The existing suites, including missingFolder and setErrorBoxMasksPasswords, should pass unchanged, and running the formatter again should report no further edits.